The date/time parsing source no longer matches the formatting style the project now applies. Short guard statements are split over two lines, several `case` labels and their bodies are packed onto one line, trailing comments use two spaces before `//`, and some signatures wrap earlier than the style now allows. The related header, format and date-formatting sources show the same drift. I want these files to follow the current style exactly, with no change in behaviour, so the formatter's check passes and later functional changes show up as clean, minimal diffs.

The parser is a small `Scanner` class. It reads numbers, separators and AM/PM markers. On top of it sit free functions: `TryStrToDate`, `TryStrToTime`, `StrToDate`, the `...Def` variants and others. The logic is fine. The layout is what is out of step. Single-statement `if` guards, such as `if (length == 0) return false;` and the throw in `StrToDate`, are written across two lines. The `switch` in `OrderOf` and the year/month/day assignment in `Date` stack several labels and statements on one line. The closing `}  // namespace` and other trailing comments use two spaces. `StrToDateTimeDef` wraps its third parameter even though it fits on one line.

This is a formatting pass, so it changes only whitespace and line breaks. The current style puts a short `if` with no `else` on one line, with its statement. It gives every `case` label and every statement under it its own line. It puts a single space before a trailing comment. It allows a wider line than before, so `StrToDateTimeDef` and the long `throw` lines fit on one line. It also expands one-line function bodies at namespace scope into normal blocks, so the three `StrToDate`, `StrToTime` and `StrToDateTime` forwarders each get a braced body. Short inline member functions inside a class, like `Peek` in the format code, stay on one line. Loop bodies stay split, as in the fraction-of-a-second `for` loop and the quoted-literal `while` loop. An `if` that has an `else` also stays split.

I will not hand-edit only the lines that look wrong. I would almost certainly miss cases, and the next run of the formatter would undo any choice it disagrees with. I will run the formatter over the whole file, and over its siblings: the declarations header with the aligned `MinDateTime`/`MaxDateTime`/`DateDelta` comments, the `Format` implementation, and the `FormatDateTime` code. Together they end up consistent in one step. The header needs the same treatment because the `StrToDateTimeDef` declaration should match its definition. Its trailing comments also need realigning to the new single-space rule.

The edge cases are about semantics that layout could disturb. The `OrderOf` fallthrough from `'Y'` to `'E'` must keep both labels feeding the same `return DateOrder::YMD`. Splitting them onto separate lines keeps this, because neither label has a statement of its own. The `default` branch in the date switch must still set `yearLength = l1` before `break`. The lone `Text(sep);` call that eats a trailing separator, as in "2009.12.14.", must stay unconditional after `Century`. Joining `if (yearLength <= 2) y = Century(y);` onto one line must not pull the next statement under it. In `Time`, the two `AmPm()` calls and the `hour == 12` reset have to stay in the same order.

Nothing outside these sources should need to change. The public signatures stay identical, so callers are unaffected. The formatter's configuration probably already carries the new rules, but it still needs a look to confirm it is what produces this output. Otherwise a reformat would drift back.

For testing, the existing parsing and formatting tests should pass untouched. That is the real check that no token moved. They should cover the three date orders, two-digit years through `Century`, the trailing separator, AM/PM including 12 AM and 12 PM, and fractional seconds with fewer than three digits. A format check in the build, run against the reformatted tree, pins down the style itself and should report no differences.